The simulated KinoTAR S2 drive cannot yet answer what the controller's program-access states ask of it. The states are the measured-position fetch and the program read/write of drive objects. The simulator needs to answer them the way a real drive would. That means a writable following-error window at 0x6065, a torque actual value at 0x6077 that a test can set, and commissioning objects for measured position and motor temperature that can be read through the selection mechanism. Without these, the new program-access paths cannot be exercised end to end in tests.

Right now the simulated drive's constructor seeds only a few commissioning objects, such as the encoder option, encoder type and enable logic. It creates 0x6062 read-only, but it has no 0x6065 at all. BeimSchritt derives the status bits into 0x2000 sub 1 and writes nothing into 0x6077. So a program write to 0x6065 or a read of 0x6077 would probably be refused by the simulated bus. A commissioning read of id 168 (measured position) or 1148 (motor temperature) would hit an unseeded entry.

I'll seed both commissioning ids to 0 in commObj_, so that CommObjSetzen overrides them per test. I'll create 0x6065 sub 0 as a read-write, 4-byte object. For torque I keep a private int16_t drehmoment_ that DrehmomentSetzen stores under the bus mutex, the same lock pattern the class uses elsewhere. BeimSchritt then copies it into 0x6077 every step as a uint16_t. I could write 0x6077 directly from the setter through WertSetzen. But 0x6077 is an actual value, so it belongs with the other per-step status updates, and refreshing it each cycle keeps it consistent if the object is ever rewritten.

For the edge cases, the torque is signed. Storing -300 as a 16-bit pattern only reads back as -300 if the controller sign-extends a 2-byte value, which is exactly what the read-torque case should pin down. The tests should also check that the 0x6065 write lands in the drive object, that motor temperature comes back through index 0x8000 + 1148, and that an unknown index is refused.